Our test suites spawn helper processes (peer programs, dbus-daemon, Xvfb, xdotool, xprop) and wait for them with fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer builds, emulated architectures or busy CI hosts, these waits expire before the helper answers and tests fail spuriously. We want every such wait to stretch by one common factor that can be raised for slow environments. Normal runs should keep the same timeouts, and no test should need its own change to get the extra time.

In this messaging test file, four places wait on a QProcess with a hard-coded limit. The RegisteredMessage test waits 10000 ms for the "register" peer to finish. PeerTest::SetUp waits 10000 ms for the "serve" peer to print "ready". TearDown and AClosedPeerIsGoneWithItsSocket each wait 5000 ms for the peer to exit after WM_CLOSE. Each number assumes a fast machine. When the host runs slowly, QProcess reports a timeout even though the peer would have answered. The test then fails, or in TearDown the peer gets killed early.

Raising each literal is a poor fix. It slows the failure path everywhere, and the same waits appear across many test files: Xvfb startup, dbus-daemon startup, xdotool and xprop calls, program-entry runs. I want one shared helper, testsupport::Scaled in a WaitScale.h header, that multiplies a base timeout by a factor set once for the environment. With the factor at its default, a 10000 ms wait should still mean 10000 ms. PrivateBus also waits on a std::chrono deadline, so the helper probably needs a duration overload as well as the int-milliseconds form that QProcess takes. In this file I only wrap the existing literals, so relative lengths stay the same: startup waits stay longer than shutdown waits.

Other test sources get the same treatment. A wait I miss stays fixed-length and stays flaky, so I should also look for other timed waits in the tree. One thing to check is overflow: a large factor times 20000 must still fit in an int, or Scaled should clamp. A small test of the helper should pin down two cases. At the default factor a value comes back unchanged, and with a raised factor both the millisecond and duration forms multiply as expected.